The Compare and Traffic side windows of the main configurator window behave differently. Traffic is made on first use, comes back where it was left, and is brought to the front on a second press. Compare is opened through a separate helper and does not follow those rules. The main window also reaches into the MIDI tab's port lists, buttons and port-following logic piece by piece, which makes it harder to read and change than it should be. The side windows should open the same way, and the MIDI tab should look after its own parts.

Today TForm1 takes a plain bundle back from MidiTab::build and copies its page, input and output lists, connect and refresh buttons into its own members. It then makes a PortListFollower itself, so the window carries the port-list logic directly. The Compare button is handed to a CompareOpener that it never touches again. The Traffic button goes through showTraffic, which makes the window once and lets WindowPlacement::placeTraffic restore its saved geometry or put it beside the main window.

I want MidiTab to be a real object that owns its lists, its buttons and the port following. It gets the core and a log callback. The form then keeps only one MidiTab pointer and connects its buttons. The header drops the QPushButton, PortListFollower and per-widget members and gains a forward declaration for MidiTab and one for CompareWindow. For the side windows I add a generic WindowPlacement::open that makes the window on first use, restores its geometry or places it beside the main window, and then brings it up. placeTraffic goes away, and a showCompare slot holds a compare_ unique_ptr next to traffic_. It is better to reuse one helper than to give Compare its own opener, because Library can follow the same path and the three behave alike.

Teardown needs care. The destructor already resets traffic_ before clearing the traffic tap, and compare_ should be reset there too, before the tabs and core bindings go. Code that read outputList_, such as the test controller's send, now reads midi_->outputs. A test should check three things. The first press of Compare makes exactly one window and a second press brings the same one to the front. Saved geometry is restored when it is valid. Otherwise the window lands beside the main window.